Closing the main form is supposed to end the program. Today the form only knows this by reaching into the global application object, so the controls layer depends on the application layer and cannot be used or tested apart from it. The same holds for text measuring, input traits, the clipboard and event dispatch: the controls reach them through free functions built on the global application. I want the controls to rely only on a small host that the application provides. Closing the main form must still end the program, and measuring and the clipboard must still work with or without a backend.

Right now the application source does more than run the application. Next to the class, it defines free functions for everything else to call. DispatchEvent runs a handler through Application->Dispatch, or runs it directly when there is no application. Guarded wraps that in a catch and writes what escapes to stderr. MeasureText, CurrentInputTraits, ClipboardText and SetClipboardText each look up Application->Backend() and fall back to an estimate, default traits, or an empty clipboard. On top of that, TForm::Close includes the application header and checks Application->MainForm() == this to call Terminate. So every control that measures text or touches the clipboard, and the form itself, is tied to the application through one global.

I want to reverse that dependency. The controls should talk to a host interface that lives beside them. TApplication implements that host: Dispatch becomes an override, and InputTraits, ClipboardText, SetClipboardText and MeasureText become overrides that forward to FBackend when there is one. It also gets EndOnClose, which returns false for any form other than FMainForm and otherwise calls Terminate and returns true. The form then asks the host instead of comparing against the main form itself.

I could leave the free functions here and only drop the include from the form. That keeps the cycle, though, because the controls would still link against this file and its global. Letting the form ask "does closing you end things?" keeps the main-form knowledge inside the application, where it belongs. The fallbacks without a backend now live in the application's own methods. The height-based estimate moves out to a shared EstimateTextSize, so the code without any application can probably reach the same rule. DispatchEvent and Guarded leave this file, and their callers in the backends need a look so they go through the host.

Registration has to follow the object's lifetime. The constructor calls SetWindowHost(this). The destructor runs DestroyComponents first, so forms that close while being torn down still see a live host. Only then does it clear the host, and only if WindowHost() is still this, so a second application object is not unregistered by the first. In Close, a true answer from EndOnClose returns at once, so the main form is never minimized or hidden on its way out. A false answer falls through to the usual caMinimize or hide handling.

Tests should pin down several things. Closing the main form sets Terminated and Close returns true. Closing a secondary form does not terminate and still follows its close action. After the application is destroyed, no host remains registered. Without a backend, MeasureText gives the estimate, ClipboardText is empty, and SetClipboardText keeps nothing. With a fake backend, each call reaches the backend.